Observers on the notification center are tied to an owner pointer, and each owner has to remember to call removeObserver with that pointer before it dies, or the center keeps callbacks into a destroyed object. The app's main controller depends on this in its destructor and again when it re-registers its observers. I want each registration to own its own lifetime, so that dropping it stops delivery and an owner cannot forget to unregister. Re-registering must still leave exactly one delivery per notification, and destroying the controller must still stop all its callbacks.

Today OrvaneMain registers its notification callbacks with center.addObserver(this, std::string(name), callback). It unregisters them all at once with center.removeObserver(this), both in the destructor and at the top of registerObservers. That call is the only thing that makes re-registration safe. Because it wipes everything keyed on this, the toggle and eclipse observers from observeFromConstruction are replaced rather than doubled when registerObservers runs. The weak point is that correctness depends on every owner using the same pointer and never missing the remove call. The battery code, the simulation driver and the test helpers follow the same pattern.

The center's addObserver is moving to take the name as a string_view and return a handle, and destroying the handle ends the observation. So OrvaneMain will keep a vector of these handles, observations_. Both observeFromConstruction and registerObservers push into it. Clearing the vector replaces the old removeObserver(this) in both places. Because both functions use the same vector, the toggle and eclipse observers are still dropped before being registered again, so the one-delivery-per-notification behaviour stays.

In the destructor I clear the vector explicitly. Member teardown would do the same, but clearing first makes the order plain: nothing can call back into a half-destroyed object. This follows the accessibility observation, which already works by replacing a held object. Most of the callbacks just call a no-argument member function, so I'll add a small local helper in registerObservers that takes a name and a member-function pointer. That saves repeating the lambda for each one. The eclipse callback calls eclipse().toggleEclipseMode(), which does not fit that shape, so it stays a plain lambda.

One thing needs a look. The old removeObserver(this) in registerObservers would also have dropped any center observers that registerScreenLockObservers registered against this. Clearing observations_ only drops what is in that vector, so I need to check where the screen-lock registrations live and how they are released. The other owners move to handles in the same way: Battery keeps its two status-change observations, SimulationDriver keeps a vector, and the test recorder holds a single handle and no longer needs its destructor. Tests should check three things. Calling registerObservers more than once still produces exactly one reaction per posted notification. A posted notification reaches nothing after the controller is destroyed. A registration held only as a local handle stops receiving once it goes out of scope.